The formatter spreads long tabular literals one entry per line. That happens to the schema expectations in the store tests, to the table definitions they mirror, and to the console's field and choice enums. A table of a dozen short Chinese field names becomes a tall column, which is hard to scan and hard to compare against the schema it tests. I'd like these literals laid out compactly in rows that a reader can check by eye, and I'd like that layout to survive future formatting runs. The tests must still check the same tables, fields, types and keys.

The schema test file holds two big literals. The first is the `Expect` array in `NewStoreHasEveryTableWithItsChineseFields`. It pairs a table name with a Chinese field name that must exist as a column in a new store. The second is the `expected` array of `Table` in `TablesFieldsTypesAndKeysAreExactlyThoseTheProgramUses`. It lists each table's fields with their `F::` types and the key field, and the test compares each one to what `FindStoreTable` returns. Right now clang-format has bin-packing effectively off for these braced lists, so every `{"名称", F::Text}` sits on its own line. InvoiceNumber, UserInformation, TaxInformation, InvUseSum and InvPDatTemp each stretch over many lines.

The content is fine. The trouble is layout. The point of these tests is to be read beside the schema definition in `BuildTables`, which the formatter has spread out the same way. When both are vertical columns of short pairs, a missing or mistyped field hides in the scroll. Rows of about four fields match how the tables are usually written down, and the eye can line them up.

I could change the project's clang-format settings, for example to allow bin-packing of arguments or initializers. That would reflow every braced list in the codebase, including the ones where one item per line really does help. It would also give me no control over where rows break. So I'd rather mark the spans with `// clang-format off` and `// clang-format on` and lay them out by hand. The same approach fits the schema builder and the `ConsoleField` and `ConsoleChoice` enums, where grouping Year/Month/Day triples and paired choices carries meaning. In the test file, the off/on pair wraps just the struct and array in the first test and just the `expected` array in the second. The loops that check them stay under the formatter.

The edge case I care about is not changing meaning. Each entry has to stay identical: same table, same field string, same `F::` type, same key, same order. In the `Expect` array, I'll put two pairs per row and pad them with spaces so the second column lines up. That padding is exactly what the formatter would strip, so it needs the off marker. In `expected`, the rows for the `print`, `declare` and `dayTrade` entries are built above the array, and they stay as they are. The MachineData row fits on one line, so it collapses to one, and the InvPDatTemp fields collapse onto one line. The trailing commas stay, since the tables end with `},` entries. I also need to make sure each off has a matching on. Otherwise the rest of the file, including later tests, silently drops out of formatting.

The other files change alongside this one. The schema definitions get the same row layout inside a guarded `BuildTables`, with the DayTrade `TableDef` split so its key lands on its own line. The console header's enums are grouped by panel. Reordering enumerators would change their underlying values, so I keep the order exactly and only change the line breaks.

No new test is needed, because nothing observable changes. The existing checks already pin down the contract: each named field exists exactly once, `InvPrintData` has 9 + 24 + 1 columns, and every table's fields, types and key match `FindStoreTable`. The tests should pass unchanged after the rewrite. Running clang-format over the files afterward should leave the guarded regions untouched, which confirms the markers are placed correctly.